The sources no longer match the project's formatting style. This header, which declares the template expression and statement AST, is one example. Its trailing comments are padded to an extra column that the formatter would not produce, and other files have long lines, one-line structs and access specifiers that break the style. Running the formatter over the code should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this header, the trailing comments on the `ExprType` enumerators are hand-aligned one column wider than the formatter's alignment. The comments on `Const` through `Test` and on `Binary` and `Compare` each have an extra space, so they line up at a column the tool does not choose. On `Stmt`, the comment after `target` has several spaces before the `//`, while its neighbour `assignments` has the usual two. Probably these were aligned by hand or under an older configuration. The formatter would rewrite these lines on every run, which keeps the tree from being clean.

I will apply the formatter's output and not adjust the spacing by hand, because the goal is a tree the tool leaves alone. The `CondExpr` comment already has the formatter's two-space gap, so it can stay as it is. The enumerator comments from `Const` through `Compare` then share one column, one to the left of `CondExpr`'s, and the `target` comment gets the standard two-space gap before `//`. I will not touch any comment text, enumerator, order or field. The underlying type `std::uint8_t` stays the same, so the layout and the values are unchanged.

The same pass has to go over the other sources. That means indenting access specifiers in the parser class, wrapping long `fail` and `std::unexpected` returns, breaking the if/else chain in comparison parsing onto separate lines, and expanding the one-line schema kind structs. No test can observe whitespace. What has to hold is that everything still builds and existing tests pass unchanged, and that a format check run after the pass reports no differences.